The master volume tests now run against an in-memory mixer, not the private sound server. They still have to arrange the stored slider position and check it afterwards. Today each test opens QSettings by hand for that, which is repeated and easy to get wrong. Tests need a short way to seed the temporary INI file and read the stored volume back.

TempSettings points QSettings' user-scope INI path at a QTemporaryDir. It also exposes file(), which is the OVREL.ini inside that directory, and path(). Until now the volume test built its own QSettings with the application name to seed "Settings/Volume" and to read it back in storedVolume(). The rewritten MasterVolume tests drop that plumbing, so the helper should carry it. I'll give TempSettings a write() that takes raw INI bytes. With raw bytes a test can put odd text in the file exactly, such as unquoted commas or decimals, which setValue would quote or normalise. I'll also give it volume(), which opens file() directly as an INI QSettings and returns Settings/Volume as a string.

write() silently does nothing if the open fails. That is probably fine in a fresh temp dir, but a test should still check the value it expects rather than trust the seed. Reading through the explicit file path avoids relying on the global setPath. The header also needs QFile.